When the inventory form opens, the toolbar buttons (Novo, Gravar, Cancelar, Excluir and the transmission-related ones) do not always match the active tab until the user switches tabs. They should be correct from the moment the form appears, whichever tab starts selected.

Right now the constructor connects `pgControl`'s `currentChanged` to `pgControlChange` only late, after the grid and button connections and just before the opening calls. Any tab change that happens while the tabs are being added and laid out fires before that connection exists. As a result, the button visibility that `pgControlChange` computes from `currentWidget() == abaItens` and `BotoesOcultos` is probably never applied for the initial tab. Calling `pgControlChange` once by hand at the end would patch over this. I would rather make the connection earlier, next to where the tabs are built, so every tab change goes through the same path. That moves the connect out of this spot.

Connecting earlier means `pgControlChange` can run before the toolbar buttons it touches exist. So it needs an early return. I am using `btnExcluirTransmissao` as the marker because it is probably one of the last buttons created. I still need to check that this member starts out null and really is created after the others the function uses. A test should open the form and check the button visibility for the starting tab without switching tabs. It should also check that no crash happens during construction.